The damage-detection tests cover missing memo segments and BLOB size mismatches. They do not cover orphaned memo text: segments stored under a record number that no NOTES record has. The checker should report such leftovers, and a test should prove it does.

The damages() table pairs a description and a table name with a function. That function corrupts a copy of the data file through changeFile and returns the message the checker should print. The NOTES entries already cover a segment erased from the middle of a memo ("segment 1 missing") and a BLOB whose size exceeds its segments. What is missing is the reverse case, where memo segments exist but no owning record does. That happens when a record is deleted and its memo text is left behind.

I'll add an entry that inserts a 0xFC key for record 0xFFFFF0, followed by three zero bytes, holding the value "left behind". I use testing_support::insertText together with the existing keyText and recordNumberText helpers, as the neighbouring cases do. A record number that high is very unlikely to collide with a real one. The expected message names it in decimal: "NOTES: memo segments of record 16777200, which does not exist". The checker probably needs a matching pass that collects the 0xFC record numbers and compares them against the live records, and that pass should produce exactly this wording.